The contract component cannot yet route a contract line's finished workflow step for approval. Callers need to hand a completed step to the workflow and have the line move on from the workflow's answer: Under Approval, Rejected, or effective, meaning Finalized when an older contract exists for the product and Active otherwise. A line that came from a quotation should also get its quotation result recorded as a contract.

Today the routing section of the names header is empty, and the class has no routing operation, so nothing moves a line forward once its workflow step finishes. I am adding RouteContract to Contract and registering it through a routing declaration, the same way the user-data operations are registered. RouteContract reaches the workflow, maintain-workflow, quotation and decision-result components and the contract-line query by class name, and calls their operations by name. So the names header needs the method name, the class names, the operation names, the ROUTEDFORAPPROVAL and APPROVED parameters read after routing, and the ORIGIN and QUOTATIONID line columns. Keeping these as constants beside the other method names is better than scattering string literals through the routing code, and it matches how the header already holds kMethodMaintainContractUserData.

The edge cases follow the declaration. If i_vIsLastRouter is passed, it overrides whether routers remain; if it is missing, the workflow's MoreRoutersLeftForOperation decides. When the line becomes effective after an approval step, its attachments are activated. The quotation follow-up runs only when the line's origin is a quotation whose result is not yet recorded. It has no failure handler of its own, so its errors probably surface through RouteContract. Tests should cover the routed-for-approval, rejected and approved paths; Finalized against Active depending on whether an older contract exists; the last-router override; and the quotation update being skipped once the result is already recorded.